When a run waits for its turn at a slow pace, each step is drawn and the law's counters are shown, but the readout is left out: it keeps old values until the run returns to the event loop. During a live long run, the readout already updates in the same paint as the picture. Stepped runs should do the same, so the readout matches the step on screen.

There are two paths today that paint the run band synchronously. The show-step callback set in BuildPaceActions calls ShowProgress and then repaints a rectangle. That rectangle starts just below title_ and ends 30 pixels above the bottom, and nothing else is painted. The repaint hook installed by SetLiveView works out the same band as a QRegion. When readoutShown is set, it also calls RefreshReadout and adds readout_'s geometry to the region, because the readout stands partly above the band. Both are then done in one repaint. So the stepped path skips the readout because it carries its own copy of the band logic. The two copies have drifted apart.

I'll move the live-view body into one private method, RepaintRunBand, declared in the header. Both the hook and the show-step lambda will call it. Patching the readout into the show-step lambda as well would keep two copies that can drift again. One difference needs checking. The show-step copy guards against a null title_ and falls back to top 0, but the live-view copy does not. The shared method will follow the live-view form, so I need to confirm that title_ always exists by the time either callback can fire. A test should step a run with the readout shown and check that the readout's values change with every step. It should also check that the readout is not refreshed when readoutShown is false.